The include block near the top of this EDID frontend source file is out of order. The core and frontends/windows headers are mixed together, so the list is hard to scan. It should be sorted alphabetically by path to match the project's convention and keep future include changes easy to review.

Right now the includes run roughly core, then two frontends/windows/edid headers, then more core headers, then frontends again. The core/files/save_file.h include sits stranded between platform/dialogs.h and titles.h. Nothing is broken. The ordering probably grew this way from headers being appended wherever was convenient, and it makes duplicates or missing headers easy to overlook. I want one alphabetical run: all core/edid and core/files paths first, then the frontends/windows paths in sorted order.

This is purely a reordering. No header is added or dropped, so behaviour stays the same. The one thing to check is that none of these headers depends on another being included before it. If one does, the sort would expose that, and the right fix is to make that header self-contained rather than keep the odd order. The first include above this block stays where it is. No test beyond a clean build is needed.